Grids bound to configuration tables can only show and edit a cell according to the field's schema type. Integers and texts appear as stored, booleans as check boxes, and choices come from the column or a value list. Several grid families need more than that. They need their own cell text and look, read-only cells, drop-downs, edit masks and column titles. Some of these depend on other fields or on other tables. Some edits must also have side effects. Each grid family should be able to supply these, while plain grids keep today's behaviour, and views should repaint whenever what a cell shows could have changed.

Today the model decides everything from the schema. In `data`, the display role returns `displayText(v, type)`, or nothing for booleans. `flags` makes a boolean cell user-checkable and any other cell editable, unless the column is read-only or unbound. `headerData` returns the column caption. `setData` converts a check state to a bool and writes it through `table_.setValue(..., ChangeOrigin::User)`. The delegate works out choices itself from the column's `choiceSource`, its fixed `choices`, or the field's value list. None of this can be varied per grid family without piling more callbacks onto `GridColumn`.

I considered adding more per-column hooks in the style of `choiceSource`, or subclassing the model for each grid. Hooks would multiply and could not express row-dependent edit kinds or header text. Subclasses would duplicate the change tracking. Instead I give the model one rules object that it owns, held in `rules_`. A base version reproduces the schema behaviour, and particular grids replace it through `setRules`. Passing a null pointer falls back to the base rules, so the model never holds an empty pointer. The model then asks the rules for the cell text and look, the choices, the edit kind, the input mask, the typed-character pattern, the selection colour and any header override. It exposes these through new roles so the delegate can read them from the index. Edits go through the rules' `commit`, and check boxes go through their `toggle`. That way side effects live with the rules, and the rules can still end in `Table::setValue` so field rules run.

The check-box path needs care. A toggle is not idempotent, so when the requested state already equals the stored bool I return true without calling `toggle`. The row id is taken before the commit, because the rules may move or reorder rows. The existing refusal path then still finds the row through `positionOf` and re-reports it. `flags` now also guards `index.row() >= table_.count()`. During a pending reset the view may ask about a row the table no longer has, and the rules should not be asked about it. The edit kind `None` means not editable, `Toggle` means checkable, and any other kind means editable.

Change tracking has to widen. A change to a field the grid does not show can still alter a row's look, for example an index or an enable flag. So if no column showed the field, I emit `dataChanged` across the whole row. The rules may also depend on other tables, so the model keeps `watched_`, filled from the rules when they are set. Any value change, view reset or current-row change in a watched table that is neither the grid's own table nor an ancestor calls `refreshAll`. That method falls back to a full reset when the row count drifted from `rows_`. Otherwise it reports every cell and every horizontal header as changed, because titles can follow the rules too.

Other pieces move with this. The header declares the roles and `setRules`, `rules()` and `refreshAll`, and it gains members for the rules and the watched list. The delegate moves out of the grid into its own file and has to be rewritten to read the roles instead of deriving choices and input rules itself. Every place that builds a particular grid then needs a look to see whether it should install its rules.

Tests should pin down several behaviours. A model without custom rules should show and edit exactly as before. Setting a check box to the value it already has should leave the table untouched and still succeed. A refused commit should re-report the cell. Changing an unshown field should repaint the full row. A change in a watched table should refresh all cells and headers, or reset the model if the row count changed. A header override should replace the caption, and `setRules(nullptr)` should restore the base behaviour.